The tests build 32-bit float WAV files by hand in more than one place. The Headroom float test copies each sample's bits into the data itself, and the PcmReader tests build float files through SineWav's format-tag and bit-depth options. Float WAV construction should happen in one place that covers both the plain float tag and the extensible-with-float-subformat case, so the tests stay short and consistent.

Right now the Headroom test fills a WavLayout by hand. It sets formatTag 3 and 32 bits, then memcpys every float into a uint32 and pushes it with PutLe32. The PcmReader tests do it differently: SineWav takes bits and a format tag, and for the extensible float case it patches subFormat and swaps in data from a second tag-3 call. FloatWav already exists, but it only writes tag 3. I'll give it an `extensible` flag, defaulting to false, that writes tag 0xFFFE with subFormat 3. Setting subFormat when the tag is 3 is probably ignored by MakeWav, but I should check.

With that in place, the Headroom test becomes a single call with channels 1. SineWav shrinks to 16-bit only, taking just channels and frames, and every caller drops the leading 16. The tests should still pin down the same things. NaN and ±inf decode to 0 while out-of-range finite values like 1.5 and -2.5 keep their level. The extensible float case should still read 500 stereo frames matching the sine.